The serial-line tests replay fixed ESP stream cases but never run the shared counter-model schedules that the USB tests use. A serial ESP counter can behave in several ways after the cable is pulled and plugged back in. It may resume at once, or stream on, stay silent or send debug frames before applying the resume. It may also restart behind, above or far ahead of the resume address. We want each such schedule that fits a serial line (one user, no USB packets) played against connection 1. The host must deliver every frame sent after the last reported loss exactly once and in order, and report each loss by a single "Data lost!".

The serial fixture already has scripted counters: a ring counter drives the fixed EspStreamCases table, and RunRingCase checks the reports against each case. The counter-model schedules, which stand for a range of counter behaviours, are used only by the USB tests. Those tests feed the model from the emulated device's out channel and push its bytes into the IN endpoint. The serial path has no way to run the model, so its resume handling is never tried against that range.

I want a Counter subclass that wraps vqtest::EspCounterModel. In Step it takes the length-prefixed commands off the pty with TakeCommands, passes each to the model with the current time, polls the model and sends whatever it returns. This is how the other counters work, so Connect and Replug keep working unchanged. Because the counter's thread and the test thread both touch the model, every access from the test goes through a With helper that holds a mutex. A second copy of the model or a snapshot of its state would go stale, so I do not use one. Plugged should call the model's Plug only from the second plug on. The first Plugged is the initial connect, and the model presumably begins as plugged.

The runner mirrors the USB one but needs only one source. It reads reports until 20 frames have arrived, the same number the model is built with as its hold point. It then asserts that the model is Holding, so the pull falls between two frames. After that it unplugs the model, replugs the line, and reads until the host's newest frame number is at least Cut() + 60 and the model is AtFront. That wait is given 40000 ms, since slow schedules can take time. It then calls Finish and reads until the last line read equals M::Line of LastSent. Finally it hands everything read to EspCheckSource for slot 1 and expects an empty string.

I take the frame number by parsing from offset 6 of lines starting with "7EFF", which matches the USB side's "7EFFn=" prefix. I keep frame lines and also any non-empty report whose result is not 1, so the loss message and connection errors reach the checker. Other lines with result 1 are dropped.

Some schedules do not fit here. Those with Slots other than 1 need two users on one device, and ZeroLength ones are about USB packets, so both are skipped. Each schedule gets a SCOPED_TRACE with its name, a fresh counter, and a closed connection and stopped counter afterwards. That way a failed assertion ends the schedule and not the loop, as in the EspStreamCases test.

The test should pin down three things. Every frame sent after the last reported loss arrives once and in order. A real loss is reported by exactly one "Data lost!". No loss is reported when a schedule resumes cleanly. Any schedule that breaks this will show up through the checker's message together with the printed list of what was read and the log.